The shell list view's report columns are only tested against Wine's real folders, which all offer the newer details interface. The older fallbacks are never exercised: a folder that offers only the older details interface, and a folder that offers no details at all. A regression in either path would pass unnoticed. I want tests that pin the captions, alignments and widths the list builds in both cases. That includes where it stops reading the older interface's columns, and the default columns it falls back to for file-system and non-file-system folders.

The existing report-view test checks the columns and sub-items for a sandbox folder as Wine's shell presents it. Those folders answer IShellFolder2, so only the newest branch of the column logic ever runs. The branch that queries IShellDetails is untested. So is the branch that falls back to built-in columns when a folder offers neither, and Wine alone will not reach them.

To reach them I need a folder whose interfaces I control. I will use a mock IShellFolder that can offer IShellDetails with a scripted column list, or offer no details interface at all. It should also record which interfaces were asked for. The list has to be made to bind that mock instead of the real folder. Writing a folder and registering it with the shell would be heavy and fragile. A test hook in the skin's testing namespace is simpler: a binder that, while set, supplies the IShellFolder for any pidl the list opens. The mock and the hook are probably separate support pieces that still need to be written or checked. The test should assume only that the binder is called for every folder the list opens. Each call has to AddRef the mock, because the list will release what it gets.

For the IShellDetails case I will script five columns: Title, Pages, Shelf, a second Title, then After, with left, right and centre alignments and widths of 20, 6 and 12. The expectation is that the list keeps only the first three. It stops at the first caption it has already seen, since the older interface has no clean end marker. The trailing After column shows that it stops rather than just skipping the duplicate. I also want to confirm that IShellFolder2 was asked for and refused and that IShellDetails was tried, so the test proves the fallback and not just the result.

For the no-details case, the same mock on a sandbox folder should give the four default columns. Those are Name 25, Size 10, Type 10 and Modified 14, with Size right-aligned and the others left-aligned. Opening CSIDL_DRIVES while the mock is still bound should give Name alone. The list presumably decides "file-system or not" from the pidl rather than from the folder object, and this pins that down.

The widths are in character units, so I will measure the width of "X" in the list's own font and divide by it. A width that is not an exact multiple is reported as its own failure, because that would mean the list scales widths some other way. A small TColumn struct with a defaulted equality and a PrintTo keeps each comparison to one line and makes the failure output readable.

Cleanup matters because the mock lives on the test's stack. Before the test ends I clear the binder and call UpOneLevel from the drives folder, so the list binds a real folder and releases its last reference to the mock before the mock is destroyed. The file's header comment should also mention the new coverage.